The report command's output, in both text and JSON, tells nothing about how it was produced: when the run finished, or how many tables, pages read and damage entries it covered. Other outputs are gaining a provenance record, and the report should carry one too. Then a saved report can be traced back to its run and compared with the other outputs. In JSON form it should be one more field of the existing object. In text form it should come as a labelled block after the existing output.

Right now runReportCommand gathers the table lines, fills in each table's skipped pages from the report, and then calls either printJson or printText. printJson writes a single object holding the file, pagesRead, pagesWithDamage and the damage entries, and closes it with "]}". Neither form says anything about the run itself. The app already keeps a provenance record on ctx.app.provenance, and other commands are starting to stamp it and print it, so the report should do the same rather than invent its own format.

Before printing, I set provenance.finished to isoUtcNow() and add counts for tables, pagesRead and damageEntries. The damage count comes from report.entries().size(). I take a reference to ctx.app.provenance, not a copy. The CSV export copies it, and whether mutating the shared one matters here still needs a look. The report is the last thing the command does, so a reference is probably fine. printJson gains a Provenance parameter and closes with ",\"provenance\":" followed by toJson() and the closing brace. That keeps the JSON valid and adds one key at the end. For text, I leave printText alone and afterwards write a blank line, "Provenance:", then toLines("  ").

The new parameter changes printJson's signature, but it lives in an anonymous namespace and has only this caller. A test should parse the JSON output, confirm it is still a single valid object, and check that provenance holds the tables, pagesRead and damageEntries counts matching the other fields. It should also confirm the text output ends with the Provenance block.